When a glare analysis uses a task area, the task's row is given counted from the top of the picture. For pictures whose header resolution line reads "+Y" instead of the usual "-Y", evalglare receives the wrong row and evaluates a mirrored spot. The task position should land on the same place whatever row order the picture uses.

As far as I can tell, run_glare_analysis builds the evalglare command line with the task row from GlareSettings passed straight into "-T x y angle". That only works when the picture's rows run the way the user's row number assumes, which is the "-Y" case that write_glare_picture produces. If the resolution line is "+Y height +X width", the scanlines are stored in the opposite vertical order, so the row must be flipped as height − 1 − task_y before it goes to evalglare. For a 400×300 picture with task_y 50, that gives 249, while the column stays 100. I mean to read the orientation from the resolution line the run already has to parse, rather than rewriting the picture, because the working copy should stay as it is apart from pfilt's scaling. Transposed orientations, where Y is not the first axis, probably need a look too, but the test does not cover them.

The test copies the usual picture and changes its resolution line to "+Y 300 +X 400". It turns on the task area with x 100, y 50 and angle 0.3, then checks that the run succeeds and that the command line contains " -T 100 249 0.3 ".